Polling the encoder position (TQ_GetEncBufPosAbs) from one thread while another thread drives fly-marking leaves the encoder model's fields shared without any lock. The other thread switches position buffers, resets the encoder and schedules fly marks in a session. Under the thread sanitizer this shows up as data races, and a poll could read a half-updated answer. Polling alongside those calls should be properly synchronised, and every poll should keep returning success with a finite position.

As I understand the current code, the fly-encoder functions read and write shared state in the encoder/fly model with nothing guarding it. TQ_GetEncBufPosAbs reads status and the millimetre position, and TQ_SetEncPosBufSwitch, TQ_MarkEncReset and TQ_MarkFlyMarkPosAbs all mutate that state. A status poller running on its own thread, which is the normal way a host application watches the encoder, therefore races with the marking thread. The result is a sanitizer report at best and a torn or nonsensical reading at worst. The fix belongs in the implementation: every access to the model's shared fields needs to sit under one lock, or the fields need to be made atomic where that suffices. I still need to check the model and the CFlyEncode code to see exactly which fields the poll path touches.

I prefer a single mutex over scattering atomics. The position and status read together and should be consistent with each other, and buffer switching updates several fields at once, so per-field atomics would still allow mixed snapshots. I must avoid taking the lock around calls that might re-enter the same path, and I should keep the poll's critical section short.

The test opens and loads the device through the fixture and starts a poller thread that counts any nonzero return or non-finite millimetre value. On the main thread it then pushes fifty simulated position entries, switching the buffer after each. It follows with a MarkStart, twenty rounds of encoder reset, fly-mark-at-position and flush, and a MarkEnd, then stops the poller and expects zero failures. It is most informative under TSan, but it still checks the result in ordinary builds.